The benchmark only measures the fast decoder producing output, through the returned-buffer interface and into a held buffer. The codec now has a way for a writer to check that its encoded streams decode to the original content without storing the output. The benchmark neither times that check nor confirms at preparation time that it agrees with the content on every codec path. I want that check benchmarked on each fast path. It should appear in the printed decode table beside the returned-buffer figures. Preparation should fail loudly if the check disagrees. Without this, the check's speed and correctness go unmeasured.

The harness's Prepare function already cross-checks each fast path. It compares the encoded streams with the readable codec's, then decodes them with fast::DecodeStreams and compares the content. On any mismatch it prints that the path differs from the readable codec and exits. The codec now offers fast::StreamsDecodeTo, which takes the two pieces, the content, an extension and a path. It answers true only when the pieces decode to exactly that content and extension, and answers false instead of throwing when it refuses. I want Prepare to demand that answer too, so a broken verify kernel stops the run before any timing happens.

The extension matters. StreamsDecodeTo compares header.ext with the one passed in, so I pass the bytes the encoder was given. That is probably 'b', 'i', 'n', judging by the literal used here. If that guess is wrong, every path will fail in Prepare and the mistake shows at once. I keep the existing content comparison as it is. DecodedFile::content is now a ByteBuffer, not a vector, so I write the test as the negation of ==. That relies on ByteBuffer having an equality operator with whatever content is, which I still need to confirm. The inequality form may not compile.

For timing, I add a FastVerify benchmark next to FastDecode and FastDecodeInto. It calls StreamsDecodeTo against p->input.content inside DoNotOptimize and reports throughput through the same Throughput helper, so its MB/s figures compare directly with the decoders. I leave out ClobberMemory because nothing is stored. I register it as "verify/fast-<path>" in the per-path loop, so every supported path gets a row. I could have folded verification into the decode-into benchmark, but that would blur the cost of writing against the cost of comparing, and that difference is the point.

In PrintTables, the decode section already prints an extra line for the returned-buffer interface. I add one more line under it with the portable and best verify figures, looked up by Key(in, "verify/" + portable) and "verify/" + best. I need to check that the portable and best names there are the same path-name strings used at registration, without the "fast-" prefix mismatch. They are already used as "decode/" + portable, so "verify/" + portable should follow the same pattern. I also rename the comments and printed text from "vector" to "buffer" to match the new return type.

A test of the harness itself is light. Running it should print the verify line for every input, and no path should abort in Prepare. The real pinning belongs in the codec tests: StreamsDecodeTo must return true for every encodable content on every path, and false for damaged files, a wrong extension or a wrong content size, without throwing. Those tests should agree exactly with whether DecodeStreams returns the same content.